Opening a project today means knowing in advance whether the file is stored plain or coded: the main window accepts only coded files, while the command line and tests must say "plain". Any project file should open regardless of its form, and saving it again should keep the form it was loaded in.

Right now LoadProjectFile takes a `coded` flag and passes it through to ReadProjekt. When the flag is set, the file must start with a zero byte, checked by startsLikeCodedStore, or it is rejected as "not a valid project file". The main form always asks for coded, so it cannot open plain examples. The tests, benchmarks and command line each have to guess the form or take it as an argument. The real problem is that the caller chooses the form when the file itself already tells which one it is. I will have ReadProjekt detect the form, return it in FileReadResult, and expose it as `coded` on ProjectLoadResult. The separate peek at the first byte then goes away, along with its fstream include.

A missing file returns a default result. A file that has no header in either form still resets the project and reports the same message. The main form remembers `m_projectCoded` so a save keeps the loaded form, and it sets the value back to true on reset. LoadProjectInput passes the form out through a pointer. Tests should check that plain and coded files both load, that the reported form is correct, and that garbage is still rejected.